The two busy-frame benchmarks each carry their own full copy of the scene: the same textures, background, panels, sprite board, particle batches and the same draw-call sequence. They are meant to differ only in whether the frame changes between iterations, but nothing keeps them in step. Editing one copy without the other would quietly make the static-versus-in-motion comparison meaningless. The scene and its drawing should be defined once and shared, so both benchmarks issue exactly the same calls and the only difference left between them is that the in-motion one updates the scene every frame.

Right now BM_BusyFrame and BM_BusyFrameInMotion each build a device from MakeDevice, create four textures (an 800 by 600 background, a 64 by 64 sprite, a 256 by 128 panel and a 32 by 32 particle), fill vertex vectors with AddQuad, and then repeat about fifteen lines of BeginScene, Clear, SetRenderState, SetTexture, DrawTriangleListUP, EndScene and Present. The static one builds its sprite and particle quads once before the loop. The in-motion one rebuilds them inside the loop, shifting column 4 of the sprite board down by frame % 50 and offsetting the particles by frame * 3 and frame * 2. After that, both draw the same way.

Having the draw sequence in two places is what worries me. The point of keeping both benchmarks is to compare them and see what a changing frame costs over a repeated one. If someone changes a blend state, the particle batch size or the panel layout in only one copy, the numbers stop measuring the same thing, and nothing would reveal it. The scene belongs in one place.

I'm turning the scene into a small class. Its constructor owns the device and the textures and builds the fixed geometry: the background quad and the three panels. A Move(frame) method rebuilds the sprite and particle vectors for a given frame using the formulas the in-motion benchmark already uses. A Draw method issues the call sequence. The constructor calls Move(0). With frame 0 the fall is 0 and the particle positions reduce to (i * 37) % 780 and (i * 53) % 580, which is exactly the static geometry the old BM_BusyFrame built. So the static benchmark keeps drawing the same frame, and it becomes just a loop around Draw. The in-motion benchmark becomes Move(frame++) followed by Draw. I thought about a shared free function that takes the vertex vectors and textures as arguments, but the parameter list would be long and the setup would still be duplicated. A class holding both the state and the draw keeps the two benchmarks honest with the least repetition. Member order matters here: dev_ has to be declared before the textures so it is constructed first and the texture initialisers can dereference it. The members are declared in that order.

One measurement detail changes. The old in-motion loop declared fresh sprites and particles vectors every iteration, so each frame paid for two heap allocations and their growth. Move calls clear() on member vectors instead, so after the first frame the capacity is reused and the timed loop mostly measures filling vertices and drawing. I think that is closer to how a game keeps its buffers, but the in-motion numbers probably come out a little lower than before, and that should not be mistaken for a renderer speedup.

Nothing outside these two benchmarks should need to change. AddQuad, MakeTexture, MakeDevice and the blend constants are used just as before. The class still names RenderDevice and Texture as the unique_ptr element types, so I should check that those match what MakeDevice and MakeTexture actually return. A short comment above the class explains what a frame step does, and the in-motion benchmark's comment gets shorter because of it.

To check the result, both benchmarks should still register with millisecond units. Draw should issue the same calls in the same order with the same primitive counts as before: 2 for the background, 2 per sprite quad across 100 sprites, panels.size() / 3 for the panels, and 200 per particle batch stepping 600 vertices. Move(0) should also produce the same vertex data as the old static setup.